In the tree setup dialog, pressing Enter in the name-matching filter box does nothing, so after typing a filter I have to reach for the Refresh button to see the matching candidates. The dialog also does not respond to the usual keyboard conventions that the other dialogs are being brought in line with. I want Enter in the filter text to list the matches just as Refresh does. I also want the dialog to behave like the rest of the app's dialogs on the standard keys, so keyboard users get the same experience everywhere.

Right now `TreeSetupDialog` creates `matchText_` as a plain `wxTextCtrl` with no style flags. Without `wxTE_PROCESS_ENTER` the control never emits `wxEVT_TEXT_ENTER`, so nothing in the dialog can react to Enter there. Besides toggling a filter checkbox, the way to rebuild the candidate list from the typed text is the Refresh button, which is bound to `FillCandidates()` through `ID_REFRESH`. The filter checkboxes already call `FillCandidates()` directly, so the text box is the odd one out.

My fix is to create `matchText_` with `wxTE_PROCESS_ENTER` and bind `wxEVT_TEXT_ENTER` on the control itself to `FillCandidates()`. That way Enter runs exactly the path Refresh runs, and it cannot drift from it. I bind on the control, not on the dialog by ID, because the text control is created with `wxID_ANY`, and I'd rather not add a new ID just for this. I don't want live filtering on every keystroke. The existing behaviour is explicit refresh, and re-filtering a whole neighborhood on each character could be slow, so that is a separate decision. I'll also call `UseStandardKeys(this)` right after `SetSizerAndFit`, from `common/DialogKeys.h`, which is being added to the other dialogs at the same time. I haven't checked what `UseStandardKeys` does internally. I need to confirm that an Enter the text control handles is not also treated as a default-button press that closes or applies the dialog.

A test should show that Enter in the match field fills the candidate list the same way a Refresh click does. It should also show that an empty field behaves the same both ways. Finally, it should check that Enter there neither closes the dialog nor triggers Set Range, and that the standard dialog keys work like they do in the name generator and search dialogs.